The table-header test that checks the generated auto-increment field name depends on std::regex just to confirm the name is "id" followed by one or more digits. The test should check the same shape without that dependency. A failure message should also show the actual name.

The test TableWithoutAutoIncGetsAnIdName builds headers with MakeTableHeaders using a seeded std::mt19937. It then regex-matches AutoIncFieldName against "id[0-9]+". This is the only use of <regex> in the file, and std::regex is heavy to compile. On some standard libraries it is also slow or unreliable. When the check fails, the test reports only a false boolean and never the name itself. I want to drop the include and express the same pattern with plain string operations.

The regex says three things, and each needs its own assertion. The name must start with "id". It must be longer than two characters, so a bare "id" fails as it did before. Every character from position 2 onward must be a digit, which find_first_not_of returning npos confirms. I stream the name into that last assertion so a failure shows it. The short-name case needs care: substr(0, 2) on a one-character name returns that character rather than throwing, so the equality check still fails cleanly. The other assertions stay as they are.